The cleanup of this program's own hidden leftover files still locks and looks at files by calling the system directly. The replaceable file-operations layer, which the fault-injecting tests swap out, never sees those calls. So a lock that fails, or a file that cannot be looked at, during a sweep or while a new hidden file is being claimed, cannot be tested. Every look and lock whose answer decides what is kept or removed should go through that layer, so each such disk failure becomes a tested outcome.

Today LockNew takes its lock with ::flock. SweepLeftovers checks each candidate with ::fstatat using AT_SYMLINK_NOFOLLOW, then locks it with ::flock and checks it again with ::fstat. SweepOnce identifies the folder with ::fstat. These are the answers that decide whether a leftover is swept away, yet a test double cannot count them or make them fail. LockNew already uses LookAt for its own look, and the opens and unlinks already go through FileOps(). The file-operations header is gaining a lock call and a lock kind, so I can route the locks through FileOps().Flock and the looks through LookAt. The by-name look becomes LookAt(folderFd, name, st). It is probably non-following like the call it replaces, since elsewhere the same form stands in for lstat, but I'll confirm that.

The decisions themselves should stay as they are. In LockNew only EWOULDBLOCK means "taken by someone else" and returns EAGAIN. Any other lock failure, such as a file system without locks, falls through to the inode checks. In the sweep, any lock or look failure means the file is passed by, and in SweepOnce a failed look of the folder means no sweep. That is the conservative direction: a file we cannot lock or look at is never removed. Place() elsewhere drops its own EINTR retry around the lock, so FileOps().Flock probably retries EINTR itself. That still needs a look before I rely on it here.

Tests should make the lock kind fail and check that a sweep leaves a foreign leftover in place. They should make looks fail during the sweep and check the same. They should also check that a lock failing with something other than EWOULDBLOCK does not make LockNew report EAGAIN.